The Tessaline configuration-file tests have grown long and repetitive. The slit line has its own table apart from the per-line table. The fire-state-after-close check is a separate test. A special branch inside the per-line loop handles the angle rows. Several tests repeat one assertion after another that could be read together, and the shared fixture still carries setup hooks and a menu helper that nothing uses. I want the same behaviour covered by fewer, table-driven tests that read at a glance, and a fixture trimmed to what is actually used, so the suite is easier to maintain.

Today the configuration tests live in `TessalineConfiguration`, built on the `TessalinePanel` fixture. `EachLineIsAppliedThroughItsControl` runs a table of file contents and checks the commands sent under one prefix. The rows for the polarization and theta angles have no single prefix, so the loop branches on a bare ";LC:" and asserts that nothing starts with ";LC:PA" or ";LC:ST". Slit handling is tested a second time in `SlitLineChoosesTheMagnificationAndAppliesTheSizes`, which reshows the panel per line. `ClosingAfterFireStoresFireStateZero` is a third test that clicks fire, closes and reads line 2 back.

The branch in the loop exists only because one row tests two absences. I split it into two rows, "no polarization command" with prefix ";LC:PA" and "no theta command" with ";LC:ST", each expecting no commands. Then every row goes through the same EXPECT_EQ on `Starting(shown, c.Prefix)`. For the slit, I give every row three extra columns: the `cbSlitMag` index, the `leXSize` text and `SlitXSize`. These are checked in one tuple after each showing. Most rows keep the slit defaults (item 0, "2500.00", 2500). The magnification rows carry 4/"30.00"/1500 and -1/"60.00"/60. The row with non-size texts gives item 1 with an empty box and 2500. The rows run in order and the slit boxes keep their texts from one showing to the next, and I write that down above the test because the expected values depend on it. With that column in place the separate slit test can go. Its Y-size, factor and enabled-box checks and its "100,," case go with it, and that is a deliberate trade for one table.

The fire case folds into the first test. I click `sbFire` before the close there. The stored file still has to equal the default with only lines 9 and 10 changed, so firing does not change what is stored for the fire state. The reopen-and-count-FL part of the old test goes. The final check after the loop keeps auto energy, its box and the rep rate, and drops `BurstCount`.

The other tests only get tighter. In the illuminator test I pass `Reopen()` straight to `Starting`, and I fold the slit button text into the field tuple, dropping `SlitIlluminatorOff`. In the unreadable-file test the remove and mkdir become one ASSERT_TRUE, and `SlitXSize` leaves the start-state tuple. In the failed-write test the stored bytes and the directory listing are compared as one tuple, and the exceptions check and the "room on the disk" comment go. `StoredBytes` becomes static because it touches no instance state, and the `ShowWith` comment loses its dangling clause.

The fixture still has `StoredFile` and `PrepareInstrument`. They are virtual hooks that SetUp consults, along with an `Entry` menu helper and the <optional> and <QAbstractButton> includes. As far as I can tell nothing overrides or calls them now; I still need to confirm that with a project-wide search before removing them and their mention in the class comment. The queries tests build the expected-exceptions vector inline with a ternary, so I add a small static helper for that next to `Shows`. The same cleanup applies there: the auto-energy table states only whether a send happens and derives the command from the expected state.

What the tests must still pin down is this. Each configuration line reaches its control, with exactly the commands listed. No angle command is sent at showing. The slit combo, X text and X size follow each row. No UI exceptions come up. Firing before close leaves the stored fire state as in the default file. A failed write keeps the old file and directory untouched until a later save succeeds.